In a narrow heliocentric plan, the credit and the copyright line at the foot of the plan do not fit side by side. They collide or get clipped. When the width is too small for both, the copyright line should move up one line above the credit, and wide plans should keep both on the foot line.

CHelioPlan::DrawPlan puts the credit and the copyright line together on the bottom text line of the plan. That layout assumes a wide canvas. The windows can now make the heliocentric pane much narrower, and the other panes are being reworked for that too: the Moon panel moves its caption under the picture, and the table keeps its columns inside a small pane. At a narrow width the two foot texts cannot both fit, so one of them overwrites or runs past the other. The fix I want is to measure both texts against the width DrawPlan is given. If they don't fit together, I draw the copyright one line higher. This is better than shrinking the font or dropping a text, because both stay readable and a wide plan looks exactly as it does now.

For the test, I draw plans at a width of 240 and at the usual W. For each one I count HELIO_TEXT_COLOUR pixels in the bottom 16-pixel band and in the band above it. The credit must always show at the foot. The band above should have text only at 240. This check assumes nothing else in the plan draws in that colour in the upper band at full width, and that still needs a look.